The null GL driver keeps its own map of each window's pixel format, which duplicates what the core already records when SetPixelFormat is called, and it has to be cleared by hand on window death and on reset. Drivers should be able to read the core's single record of a window's format, and they should not have to supply per-window cleanup hooks when they keep nothing per window.

Today the core holds a format per window in gdi_windows, and gdi_window_format returns it, or 0 when the window has none. The null driver keeps a second std::map of formats. It fills that map in null_set_format and reads it in null_make_current. It must also erase entries in null_forget_window and clear them in null_gl_reset. Two copies of the same fact can drift apart, and the hooks exist only to keep the copy in step. I'll declare layer_core_pixel_format in the driver header, implemented over gdi_window_format, so a driver asks the core instead of tracking formats itself.

With that in place the null driver drops its map, and both forget_window and reset become optional. They can be null. prune_destroyed therefore has to check forget_window before calling it. The other place that calls the driver's reset probably needs the same guard, and I should look for it. A test should pin down that make_current succeeds only on a window whose core format matches the context's format. It should fail on a window with no format, and a null context should always succeed.